When a workbook is turned into CSV text, a header cell far to the right pads every shorter row out to the header's width, producing rows with thousands of trailing commas. Short workbook rows should stay short in the text and still be read as full rows with empty cells, not skipped.

Right now the row writer emits max(m_width, m_headerWidth) cells for each row. It appends the real values and then bare commas up to the header width. A sheet whose header has a stray cell far to the right therefore pads every data row with a run of empty cells. The text grows large for nothing. I want each row written only up to its own last value, m_width. The reader then fills the row out instead: CsvFormat gets a fillShortRows option, csvFormatFor takes a workbook argument, runBatch passes isWorkbookPath(options.csvPath), and CsvRows pads short rows with empty cells before deciding skipped. Filling on the reader side keeps plain CSV files strict, so a short row in a hand-written file is still skipped.

One edge case matters. A row whose cells are all blank would come out as an empty or whitespace-only line. The reader probably treats that as no row at all, so the row would vanish and the later row numbers would shift. I remember where the row starts in m_out. If what was written from that point contains only spaces and tabs, and the row is shorter than the header, I add one more comma so the line still holds a row.

Tests should pin several things. Short rows are written without trailing padding. An all-blank row still counts as a row. Workbook rows read back at the header's width. A short row in a plain CSV file is still skipped.